Several places in the code each fetch "the program's first SDL window" by hand. The launcher's folder and file picker dialogs have their own private helper for it, and the native window code repeats the same lookup twice. The copies have already drifted apart in small ways. There should be one shared way to get that window, so the launcher's dialogs and the overlay agree on which window is the parent.

Right now LauncherApp has its own anonymous-namespace helper, FirstWindow. It calls SDL_GetWindows, takes element zero when count >= 1, and frees the array. PickFolder and PickFile pass that window as the parent of SDL_ShowOpenFolderDialog and SDL_ShowOpenFileDialog. The native window code does the same steps inline in both Zq6NativeWindowOpened and Zq6NativeWindowDisplaySize, written with count > 0. The logic is equivalent, but it lives in three copies.

I'll move the lookup into one function in the native window code and declare it in its header. The header only forward-declares SDL_Window, so callers don't have to pull in SDL. Then I'll drop the launcher's private copy, include overlay/native_window.h, and call the shared function from both pickers. The other direction, a launcher-local helper used by the overlay, would make the overlay depend on launcher code, so the shared function belongs with the window code. The function is documented for the UI thread and returns null when no window exists yet. The dialogs already accept a null parent, so that case behaves as it does now. A test should check that the function returns null with no windows and otherwise the first window SDL_GetWindows reports.